This test file defines its own helper that runs a query against an existing database file and flattens each row into a "|"-joined string, with NULL shown as "<null>". Other tests need the same thing. The helper should have one shared definition so every test formats rows the same way and fixes apply everywhere.

Right now rowsOf lives in this test file's anonymous scope. It opens a db::Connection on the path, runs the SQL, and for each record joins the field values with '|', printing "<null>" for NULL values. Functions like placements build their expectations on that exact format. Tests in other files that compare database contents probably need the same helper, so keeping a private copy here invites drift, for example in how NULL is spelled.

I'm moving the helper into a shared test utility namespace, test, and putting a using-declaration for test::rowsOf here. That way placements and the other callers stay unchanged, and I don't have to qualify every call. Whatever header declares test::rowsOf has to be included in this file, and the shared version must keep the same '|' separator and "<null>" marker, or the expected strings in these tests will stop matching. The existing assertions that go through placements already act as the check that the shared helper behaves the same.